When the theme changes while a typed-value field is open, for example on a knob, a value chip or the drive curve, the field keeps the old theme's colours. The same happens to the preset rename field, the tempo field and the preset search box. Every text field should pick up the new theme's look, and the three control fields should still share one appearance.

Today DriveThumbnail::openValueEditor calls styleTextEditor once, with colours read from themeColours at that moment. KnobWidget and ValueChip each repeat the same call: the value font, control.fill, control.borderHover, border.focus, control.text, and accent.primary at 0x4C. A field keeps its colours in colour ids and in its text, so a later theme change leaves it painted in the old theme until it is reopened. To restyle it, the field itself has to remember how it was styled. So TextField gains a stored styling function through styleWith, which runs it at once and again on restyle, and restyleTextFields walks a component tree. Fields with their own look (the BPM display, preset rename, the search box) pass lambdas.

For this file and its two siblings, I add one shared styleControlValueField next to TypedValueField. The three copies then become one function and cannot drift apart. The KnobWidget and ValueChip cleanups drop includes that are probably no longer needed. It is worth checking whether this file's includes can be dropped too. The styling runs before setBorder and placeOver, just as the old call did, so the order is unchanged. A field that was never styled does nothing on restyle. A test should open a drive field, switch theme, call restyleTextFields on a parent, and check the field's colours match the new theme.